The weather data viewer and the weather file format sample form each build their read-only, fixed-pitch "Text1" preview box in their own code, and each turns a list of lines into that box's text separately. The two copies can drift apart. Both windows should keep looking and behaving the same, with the setup written once and shared.

Today the WeatherViewerForm constructor creates a QPlainTextEdit named "Text1", sets its accessible name, makes it read-only and no-wrap, and gives it the system fixed font. FormatSampleForm does exactly the same with a different accessible name. Likewise, showLines and showSample each loop over the lines, convert every one from Latin-1, and add a newline before calling setPlainText. I want two free functions in the haldrix namespace, declared in the viewer's header: one builds the box from an accessible name, the other joins lines into text. The viewer's source is the natural home, since the viewer already relies on that header. The format sample form then includes it and can drop its own QFontDatabase include. I am choosing a plain function over a shared base widget class because only the box and the text are shared, and the two forms have different buttons and behaviour.

Behaviour must not change. The object name stays "Text1", every line still ends with a newline (including the last one), and the accessible names stay per form. A test should pin this down: preview a short custom file and check the viewer's line count, then go on to confirm that the year question and the too-few-lines refusal still appear.